Table entities (ACAD_TABLE) are not handled as first-class entities today. The database keeps them only as a declared class, so they get no property or info extension of their own. They should be fully supported, like splines and text, so that tables display their own properties and info.

The registration table maps each database class descriptor to a pair of numeric slots and to two extension members, a PE and an Info. Slots 50 (OdDbSpline) and 52 (OdDbText) are there, but 51 is skipped, and so is the matching second index 45 that falls between 44 and 46. OdDbTable exists only as a declared class, built from OdDbBlockReference with the name "ACAD_TABLE", and nothing binds it to its own extensions. I will fill the gap with OdDbTable::desc, using slots 51 and 45 with m_tablePE and m_tableInfo. That needs an include of DbTable.h here. The extension macros also have to list CKdTablePE and CKdTableInfo so that those members exist. The declared-class entry for OdDbTable has to go, so the class is not registered twice.

Filling the existing hole keeps the numbering in sequence, so the other entries do not need new numbers. A test should open a drawing that has a table drawn by its own anonymous block, like the door schedule in the sample drawing. It should then check that the table resolves to the table extensions and not to the block-reference ones, and that its style and position read back.